The word exercise needs the same Settings/"Go on!" toggle and the same error tone as the letter exercise. Today only the letter exercise has this behaviour: its Settings button pauses the exercise, hides the status panels and shows the settings box, then restores everything and accounts for the pause time when pressed again. A mistake plays Error.wav, or beeps if the file cannot be played, when the error tone is enabled. Both exercises should toggle and sound the same, so that a fix to one cannot drift from the other.

Right now `buchstabenuebungeinstellungen` handles the whole toggle inline. On every press it first disables `Button5`, `Button14`, `Button15`, `grau1` and `Pause1` and hides `GroupBox5` and `GroupBox14`; when `Button7` does not read "Go on!", it stores `anzeigestatus` in `statusvoreinstellungen` and zeroes it, sets both `Button7` and `silber1` to "Go on!", and shows `GroupBox1` at `bildschirmhoehe / 2.5`. On the way back it re-enables those controls and restores `anzeigestatus`. Status 1 reopens `GroupBox5` and status 2 reopens `GroupBox14`. It then copies `pausensekunden` into `pausensekundenbisher` and calls `messung::pauseAbrechnen`. The error tone also sits inline in `fehlerBewerten`.

The word exercise is getting its settings handler, `Wortuebungeinstellungen`, wired to `Button8` and `Einstellungen1`. I could copy both blocks into it, but the two copies would drift. So I am moving the toggle into a helper in a new einstellungsumschalter header and the tone into a tippfehler header. The toggle helper takes the two caption-bearing controls plus the list of controls to lock. Its last member stays empty for the letter exercise; the word exercise probably needs it for extra controls of its own. I still need to confirm that is what that slot means. After the move, `buchstabenuebungeinstellungen` becomes one call. It still hides the same controls and reads the caption with the same "Go on!" string.

A test should pin down three things. Two presses of `Button7` restore the enabled states, the captions on both buttons, and `anzeigestatus`, with panels 1 and 2 reappearing correctly and status 0 showing neither. The pause seconds must still be settled on resume. The error tone must stay silent when `fehlerton` is off, and must beep when Error.wav cannot be played.